When the solver is asked to print a proof for an unsatisfiable instance, a long chain of domain narrowings can crash it. One example is thousands of variables equated one after another, each domain narrowed from the previous one. Building the proof derives each narrowing from the one before it recursively, and a long enough chain exhausts the call stack. Such instances should no longer crash. Chains of moderate length should still get a full, validated proof. Chains that are too deep should get the existing "no proof: … takes too many steps" line, and the solver should still report UNSAT.

Today `discharge` calls `derive_narrowing` when a shown narrowing is still needed. `derive_narrowing` in turn calls `discharge` for its parameters and then derives its `previous` narrowing. So a chain of n narrowings becomes roughly n nested frames. The only guard is `walk.narrowing_steps <= MAX_NARROWING_STEPS`. That counts total work, not nesting. A chain of tens of thousands of merges stays under 100000 steps but recurses far deeper than the stack allows.

I could rewrite the derivation iteratively with an explicit stack. But the resolution bookkeeping is threaded through `discharge`, `derive_narrowing` and `visit_explanation`, and turning that into a loop is invasive. The collector already has a way to give up: `m_narrowing_too_long` leads to the no-proof line. So I will bound the nesting depth instead. I'll add a `depth` counter to `initial_walk`, raised and lowered by a small RAII guard at the top of `derive_narrowing`, so every return path unwinds it. I'll also add a `too_long` flag and a `can_derive()` helper that sets the flag when either the step limit or the new `MAX_NARROWING_DEPTH` (2000) is hit.

`can_derive()` replaces the step check before `derive_narrowing` in `discharge`. It also has to guard the descent into `previous` inside `derive_narrowing`, because that call recurses too. The check should come after `contains_any_of` in `discharge`, so the flag is only set when a derivation is actually needed. In the "not shown" branch, `missing` must not be set when the walk was cut short. Otherwise the printed reason would wrongly be a missing model constraint instead of too many steps. `visit_derivation` then folds `walk.too_long` into `m_narrowing_too_long` next to the existing step check. Once a limit trips, every later `can_derive()` returns false, so the walk finishes quickly with the initial domains. The header comment on `missing_proof` also needs to mention the depth limit.

The test should build a chain of equated variables, x_i over 0..i+2, plus three more variables over 0..2 that are pairwise different from x_{n-1} and from each other, so the instance is UNSAT. A length of 300 must still produce a derived, checked proof: the "consequent: [-" output and `is_correctly_unsat`. A length of 40000 must produce the too-many-steps line without crashing. It should skip when `MAX_DOMAIN` cannot hold a domain that long.